The software rasteriser behind the Direct3D 8 layer uses two naming schemes at once. Its own comments call it "the software rasteriser", but its headers, functions, types and constants are prefixed "Raster", "RasterFormat" or "D3D8Raster". The rasteriser's files and public names should all follow one consistent "rasteriser" naming. Callers in the D3D8 device code need to keep working through the new names. This is a rename only: no drawing, clearing, copying or depth-encoding behaviour should change. The point is to make the module easier to find and to keep the code readable.

The device file currently includes "d3d8_raster.h" and "raster_format.h". It calls D3D8Raster_Draw from RunDraw and D3D8Raster_Shutdown from the destructor once the last live device goes away. It uses RasterFormat_BytesPerPixel in StorableColour, CopyRects and Clear. Clear also calls RasterFormat_Store to build the packed clear colour and RasterFormat_DepthEncode to build the depth value. None of that logic is wrong. The problem is only the names: the format file's own header comment says "Pixel formats of the software rasteriser", and the code around it says "raster".

The whole rasteriser module is being renamed, so this file has to follow it. The headers become rasteriser.h and rasteriser_format.h. The draw and shutdown entry points become Rasteriser_Draw and Rasteriser_Shutdown. The format helpers take the RasteriserFormat_ prefix: BytesPerPixel, Load, Store, Texel, DepthEncode, DepthDecode and DepthMask. Inside the module, RasterStage becomes RasteriserStage and RASTER_SPAN_MAX becomes RASTERISER_SPAN_MAX.

I could keep the old names as forwarding aliases or inline wrappers so callers don't have to change. I'd rather not. Two spellings for the same function is exactly the inconsistency I'm removing, and the callers are few enough to update directly. I also drop the "D3D8" in D3D8Raster_Draw, which matches the format functions that never had it. I am keeping D3D8DrawSurface, D3D8DrawTexture and the `draw` record on the device as they are. They describe the D3D8-side draw state, not the rasteriser itself, so renaming them belongs to a different job.

Edge cases are about leaving nothing behind. Every call site must move together: the device file, the rasteriser source, the format source and header, and anything else that includes the old headers. Build scripts that list the moved files need a look too. A stale include or a leftover RasterFormat_ call would break the build, which at least makes it visible. Comments that name the old functions should be updated as well, such as the one on EncodeDepth24 that refers to the scalar DepthEncode. Otherwise they mislead the next reader. The inline RasteriserFormat_DepthEncode stays in the header because the SIMD path relies on matching its arithmetic exactly.

Behaviour must stay byte-for-byte the same. RunDraw still returns D3D_OK for a lost or not-reset device without drawing, and otherwise maps the draw result to D3D_OK or D3DERR_INVALIDCALL. The shutdown still happens only when g_liveDevices drops to zero. Clear still clips each rectangle to the viewport and fills colour and depth with the stored bytes per pixel. CopyRects still uses block bytes for DXT formats and bytes per pixel otherwise.

Testing is mostly the build plus the existing suite. A clean build with no references to the old names, and no old header files left in the tree, shows the rename is complete. The existing draw, Clear and CopyRects tests should pass unchanged. That covers clear colours and depth values stored for D16, D24 and D32 targets, and texel fetches through the renamed FetchAny path, which pins down that only names moved. A search for "RasterFormat_", "D3D8Raster_" and "RASTER_SPAN_MAX" afterwards confirms nothing was missed.